Several things in the plan engine go wrong on real runs. A plan with DGI steps but no DGI port currently skips every following step as if the port were lost, though the host steps could run. A hang-up on one line closes both ports and reopens only the host one. When an exchange is abandoned, an answer that arrived but whose ACK was still unwritten can be reported as cancelled, and a cancel can be reported as a deadline. Long plans also use too much memory for step names and detail. The wanted outcome is accurate step outcomes and bounded memory on long suites.

Start with the DGI port. When a step's command is a DGI one and `options_.dgiPort` is empty, `EnsureDgiOpen` returns the "no DGI port" text. The run step treats any text from the Ensure functions as a port failure. It sets `portError_` and `suite_.portError`, and every step after it is skipped. That is wrong, because nothing is wrong with a port: the step asks for one the user never gave, and the host steps could still run. I'll check for the empty port in the step itself, before the Ensure call, and fail just that step with the same message. `EnsureDgiOpen` then only opens a port that is actually configured.

`LoseLine` has a related problem. After a closed line it closes both `host_` and `dgi_`, then reopens only the host. A DGI hang-up therefore takes down a healthy host connection and leaves the DGI port closed. I'll pass whether the command was DGI, close only that control, and reopen it with the matching Ensure function. The "once, then skip the rest" rule stays as it is. While I'm in the error callbacks, the host and DGI `OnError` handlers repeat the same four assignments to `attempt_`. I'll move those into one helper that takes the closed flag, a NAK flag and the error name.

`AwaitEnd` decides the outcome from a `finished` flag that is true unless the deadline ran out. Two cases come out wrong. If the deadline runs out but `attempt_.ended` is already set, for example an answer whose ACK was still to be written, the code falls into the `else if (!over())` branch and marks the attempt cancelled. And because the flag only tracks the deadline, the outcome does not really ask whether a cancel happened. I'll test `Cancelled(phase)` directly: a cancel wins. Otherwise, an attempt that has not ended is a deadline. An ended attempt keeps its answer or error. `finished` is then no longer needed.

Memory is the other half. `usedNames_` holds every step name as a string. In a long plan those strings cost more than the trimmed results they belong to. I'll keep only `std::hash` values in an unordered set, with a small take function that the numbering loop also uses. A collision between two different names would make one of them get a " (2)" suffix it does not need. I accept that risk on 64-bit hashes and will say so in a comment.

Detail trimming also changes shape. Today the first `detailLimit` passed steps keep frames and answer, whatever the suite size. The options are replaced by `fullDetailSteps` and `longSuiteDetail`. A suite with at most `fullDetailSteps` instances keeps everything, and a longer one keeps detail for only the first `longSuiteDetail` passes. I'll compute `detailLimit_` once per `Run` from `instances_.size()` and reset `passedWithDetail_` there, so a second run starts from zero. The header comment and the options struct change together. Callers that set `detailLimit` will need updating, and that still needs a look.

For tests, the fixture can now load an engine and run it separately. The tests should pin these behaviours. A DGI step with no port fails with the message, and later host steps still pass without a suite port error. A DGI hang-up leaves host steps working. Cancelling during a slow answer gives a cancelled result, not a deadline. Repeated names still get " (2)", " (3)". A suite just over `fullDetailSteps` drops detail after `longSuiteDetail` passes, while one at or under the limit keeps it for every step.